The stock ledger code (posting stock changes, looking up old stock, batch costing, system settings) lives as member functions on the database adapter class. That class has grown too large, and callers have to pass long runs of positional arguments: empty strings and zeros in fixed slots, where one misplaced value silently posts the wrong quantity or price. The crash driver's shop setup seeds stock this way. The wanted outcome is that stock ledger operations are free-standing, callers name only the fields they set, and the crash driver keeps building the same initial shop state as before.

The crash driver's InitShop inserts 99 products, or however many the loop makes, into T_Prod. For each one it calls db.ChangStock with fourteen positional arguments: an empty file key, the product ID, an empty item, "采购进货", "JHD-INIT", "2024-01-01", four empty strings, a count of 100000, a price of 2, a 0, and a pcPrice of 2. It returns false if any posting fails, and commits the transaction at the end. Reading that call means counting commas. The stock ledger is moving out of CDBAdapter into a free-standing namespace that takes the adapter as its first parameter, so this member call is going away and the driver has to follow.

The replacement takes a request struct with designated initializers, so the driver names prodID, changeType, billCode, changeDate, count, price and pcPrice and leaves everything else at its default. I considered keeping a thin forwarding member on CDBAdapter so call sites stay untouched. But that keeps the adapter coupled to the ledger and keeps the error-prone positional form alive. The sale-bill code and its test fixture are being converted the same way, so one calling style across the project is better. The driver needs the stock ledger header included. It still includes db_adapter.h because it uses CDBAdapter and ExecDML directly.

The main edge case is that the defaults must equal the old explicit values. Empty strings for fileKey, prodItemID, remark, warehouse and the two unnamed string slots, and zero for the slot between price and pcPrice. If any default differs, the seeded stock or the batch cost changes quietly. I should confirm this in the struct definition before relying on it. Since I am touching the file anyway, reflowing the AppendSynced expression and the argv if/else chain to the formatter's layout is harmless. Their behaviour stays the same.

For testing, an --init run should still produce one T_ProdStock row per product with count 100000 and price 2 under bill code JHD-INIT dated 2024-01-01. CurStock should match, and with batch tracking on, the batch cost should come out as 2. A later crash run against that home should behave as before.